On a screen smaller than the design size, the main window opens larger than the visible desktop. Its edges, and sometimes the title bar or status bar, end up off-screen or under the taskbar. The window should open no larger than the work area of the display it appears on, and centred there. Users on small laptops or low resolutions need the whole window within reach.

Right now the CMainFrame constructor keeps whatever size the frame was created with, which is the design's initial size. It then binds its timers, enables file drops, updates the lock indicators and starts lockTimer_. Nothing compares that size with the screen, so a smaller display simply clips the window. The fix belongs at the end of construction, after the panes exist and just before the lock indicators are updated. At that point I can clamp the frame's width and height to the client area (the work area, which leaves out the taskbar) of the relevant display, and then centre it on screen.

To pick the display I use wxDisplay::GetFromPoint at the mouse position. That is the screen the user most likely launched from, and the frame may not have a meaningful position yet. If the lookup returns wxNOT_FOUND I fall back to display 0. I only shrink the window, never grow it, so larger screens keep the design size. If the client area reports zero width or height, I skip the resize but still centre. The helper needs a private declaration in the header. A test should check that a design size above the work area gets clamped to the work area, and that a smaller one is left unchanged.